The enemy art tests check that sprite cells are non-empty, that creatures stand on the floor, that left and right rows mirror each other, and that the tank fills its box. Nothing checks that an attack actually appears in the frame where the game fires it. A redrawn sheet could move the parrot's spit, the rat's flask throw, the skeleton rat's rise or the tank's shield to another frame or place, and no test would catch it. I want tests that tie each attack's art to the frame and spot the game acts on. Each sheet should also be read only once across all the tests.

Right now `Load` builds a fresh `Sheet` on every call. It looks the path up with `FindAsset`, loads the image from disk and returns the result by value. Every test that touches an enemy sheet pays for a full image read, and a test like `LeftAndRightRowsAreMirrorImages` loads the same sheet again for each pair of the same kind. That is tolerable today. The attack checks I want to add, though, load the bird, rat, skeleton rat and tank sheets a second time, and the image copies stack up.

I'll give `Load` a function-local static `std::map<std::string, Sheet>` and have it return a const reference. `try_emplace` gives me an entry and tells me whether it is new. Only a new entry runs `FindAsset`, the two EXPECTs and `loadFromFile`. A map works better than a vector here because references to its elements stay valid when later sheets are inserted. A test can therefore hold `body` and `arm` from `ArcherArmTurnsAboutTheShouldersOfTheBody` at the same time. One catch is that a failed load now reports its EXPECT failure only in the first test that asks for that path. Later tests still trip their `ASSERT_NE(s.entry, nullptr)`, so a missing entry doesn't pass silently. An image that fails to load is different: a later test sees only the cached, empty image, not a fresh load failure. I accept that, since the first report names the path. Every caller changes from `const Sheet s = Load(...)` to `const Sheet& s`. That prevents copying the cached image, and it has to be done everywhere `Load` is used.

For the new test I need two small helpers built on `Sheet::Opaque`. The first, `AnyOpaque`, scans a half-open rectangle of a cell for any opaque pixel. The second, `Top`, finds the first row of a cell with anything drawn and returns -1 if the cell is blank.

The test itself pins down four facts. The parrot's spit leaves from the cell's left edge at `cellHeight / 1.25`, so I look within a 60-pixel reach of that point. Frame 7 of `BIRD_ROW_ATTACK_LEFT` must show something there and frame 0 must not. The rat throws from the top-left corner, 35% of the cell's width by a sixth of its height, in frame 6 of `RAT_ROW_THROW_LEFT`. That corner must be empty in frame 0 of the throw row and in the idle row. The skeleton rat's first rise frame must have its top more than 20 pixels below the standing walk frame, and its last rise frame must come within 3 pixels of standing. The tank's shield must show somewhere in a thin strip just right of the box, one row below the box top, in every frame of `TANK_ROW_SHIELD_RIGHT` from 14 on. Every frame of `TANK_ROW_WALK_RIGHT` must leave that strip clear.

These numbers have to match what the game code uses: frame 7, frame 6, frame 14, the 1.25 divisor and the corner fraction. I still need to confirm each one against the enemy logic, because the test only earns its keep if those constants agree. The tank's box edges come from `kTankBoxWidth`, `kTankSpriteX`, `kTankSpriteY` and `info.scale`, worked out the same way `TankFillsTheBoxItHangsFrom` does.

The negative checks matter as much as the positive ones. Without them, a sheet that paints the spot in every frame would pass. Each loop over frames also streams the frame number into its failure message, so a failing frame can be found.